The window's fault test suite also holds two tests that have nothing to do with faults. One checks that typed ISP demo crystal and baud texts are saved on the settings tick and restored after a restart. The other checks that the reload and clear-buffer boxes survive restarts. They make the fault suite harder to read. The fault suite should cover only fault scenarios. Both persistence checks should keep their coverage in a more fitting home.

The two tests in WindowFaults cover plain persistence. The first sets crystalText "7.3728" and baudText "250000" through ispDemoChanged. It expects no tick until advanceMs reaches SettingsTicker::kIntervalMs, then exactly one tick and an empty checks list, because the demo page cannot move the memory map. It then finds "7.3728" under ISP_DEMO_oscillate_frequency_text and sees both texts restored in a fresh WindowBench. The second ticks both boxes, checks them in a second session, unticks reload, and expects only clearBuffer to stay true after restart. Every other test around them is about fault handling: a text that names no model, or a model chosen just before Run whose tick falls inside the run. So these two stand out in this suite.

I will take them out of this suite rather than rename the suite or tag them, since they belong with the settings-persistence coverage. I don't want to lose coverage, so the same assertions probably need to go into whichever suite handles saved window settings. That home still needs a look, to check that the session helper, WindowBench and ListingStore are available there. The moved tests must keep the exact details: zero ticks before the interval and one after it, no checks triggered by the demo page, the stored key text, and the mixed outcome where reload is cleared but clearBuffer stays set.